The viewer can't handle file names that aren't valid UTF-8, such as a Latin-1 "café" from an old disk or archive. The image document keeps its paths as QString, so a name's original bytes are lost when it passes through. The file then can't be opened, stepped to or trashed by its real name. I want the document layer to carry paths as the exact bytes the filesystem gave, from opening through preloading and display, so that such files load and behave like any other. The document's tests should exercise it with plain byte strings.

Right now CImageDocument takes its path as a QString in open and preload. It keeps it in path_ and hands it on in DecodeRequest::path and to the display cache's find. Wherever the format has to be guessed from the name, it converts back with toStdString before calling FormatFromPath. The frame that drives it, CViewFrame::currentItemShown, already receives a std::string from the file list and wraps it with QString::fromStdString just to pass it on. So a name starts as bytes, becomes UTF-16, and comes back as bytes. For a name with a lone 0xE9 byte, that round trip is probably not faithful: decoding treats the byte as invalid UTF-8, and the bytes that come back name a different file or none at all.

Patching the conversion points one at a time would leave the same trap at every boundary. The fix is to make std::string the path type all the way through the document: open, preload, path_, request.path, the cache key, and whatever shownPath and path return. The emptiness checks in open, reload and preload become empty() instead of isEmpty(). close passes std::string() instead of QString(). FormatFromPath receives the path directly. The frame passes its std::string straight to showItem. Display text is the only place a QString is still needed, for the title and notices. There I'd go through a display helper such as DisplayPath from a platform FilePath header, and never back to the filesystem.

Other files have to move in step. DecodeRequest::path and the DisplayCache lookup need std::string, which the cache test's FitRequest and its find calls reflect. The view's showItem should take std::string, and the frame grows an openFile(const std::string&) overload. The existing QString overload converts with PathBytes so that dialogs and the command line still work. I still need to check that every other caller of showItem, preload and shownPath compiles against the new types, and that the decode thread's request never turns the path into a QString to open the file.

For the document's own tests the change is mechanical but worth doing carefully. Every QString::fromStdString(dir.file(...)) goes away, and `a`, `b`, `path`, paths, decoded and shown all become std::string or vectors of it. path().isEmpty() after close becomes path().empty(). In the held-key test, WriteSolidBmp no longer needs paths.back().toStdString(). The expectations that shown and decoded equal paths 0, 2 and 4 now compare byte strings. That is a stricter check than before, because equality of the exact bytes is what matters.

There are edge cases. An empty std::string must still mean Empty state, and close still leads there; the existing test covers that. notes.txt still reaches NoPicture through DrawsNothing on the format code. A bad bmp still reaches Failed with a nonzero result and no record. Preload must still skip empty paths, the current path, cached entries and formats that draw nothing, now comparing byte strings.

The non-UTF-8 coverage itself fits the window-level tests better, because the whole chain is exercised there. Such a test opens a file named "caf\xe9.bmp", checks that the shown file equals those bytes, steps away and back with previous and next, then deletes it. It checks that the trash holds the file under the same bytes, with a percent-encoded Path= line in its trashinfo. The document tests only need to show the new signatures keep every existing behaviour.